The waiting-list entry editor saves blindly. If someone else changes or removes the same entry while it is open, saving silently overwrites their work, or fails with no clear explanation. The appointment editor has the same gap, and each editor carries its own copy of the save flow, including the recovery after a creation whose outcome is unknown.

The waiting-list editor should check the stored entry again before saving. If fields were changed elsewhere, it should say which ones and let the user keep the stored values, and that check should cover the groomer. If the entry is gone, it should say so. Duplicate and refusal messages should read as they do today.

Today `AttenteModel` owns its whole save path. `saveFiche` goes through `m_saveGate`, validates and shows the messages. It then either posts through `updateFiche` or, when a creation's outcome is unknown and the id is still "0", searches the waiting list with `lookForUnknownCreation`. `onSaveAnswer` treats "succes" as closing the editor, maps "doublon client" and "doublon attente" to their two toasts, and toasts `kSaveFailure` plus the text for anything else. Nothing reads the stored entry again before posting. That is the cause: the form's values replace whatever another user stored in the meantime. The appointment editor is built the same way, so fixing this in each editor would mean two more copies of the same logic.

I'd rather have this editor answer a shared save road's questions than keep its own loop. It supplies `recordId`, the script, a validated request, how to read an answer, and a reread of the stored entry through "getAttenteById.php". That reread reports found, gone or failed. `rereads()` returns true, and `unmodifiedCancels()` returns false. With that, `saveFiche`, `updateFiche`, `onSaveAnswer`, the gate and `isSaving()` leave the model. Whatever calls `isSaving()` or `saveFiche()` probably needs to move to the shared road, and that still needs a look.

To compare, the road needs the form's values of a stored entry by field. A single `recordValues` can serve both the load and the reread, so the two can never disagree. The groomer lives in the app bar and not in a text field, so it gets a `Toiletteur` field. All groomer state goes through one `setGroomer`, which also writes that field's text. The baseline is emitted as `recordLoaded` only once, at the end of the opening animal fill. By then the form shows what the user edits from, and it is only sent if the record loaded and the load did not fail.

Writing a stored value back is not always plain text. For the groomer, the stored id is resolved against the lists, and an unlisted one clears the id. For the service, `m_soinsId` is taken from the stored entry, because the code shown may belong to another service. For the animal name, the chosen animal is renamed in place, so it is never taken for a new animal. Field indexes outside `kFieldCount` are ignored. `fieldLabel` names each field for the conflict message, using the salon's own label for note 1. Separately, `onSelectToiletteuseId` now does nothing while the load has failed, so a broken form cannot pick up a choice.

Answer reading keeps its old meaning. A duplicate only counts as one if the text names "doublon client" or "doublon attente"; otherwise it becomes a refusal shown as `kSaveFailure` plus the text. The unknown-creation search still reads "searchAttente.php" with an empty search. The match moves into a static `isCreationOf` over the sent fields: groomer, availability note and animal name must match, and then either the client's names (when idClient was "0") or the client id. The licence now comes from the sent fields. Whether validation refusals are still split between a toast for `kSaveError` and an alert for our own refusals depends on `validatedRequest` and the road, and that needs checking.

Tests should pin several things. `isCreationOf` should match both with a new client and with a known one, and reject a mismatched groomer. `readAnswer` should turn an unnamed duplicate into a refusal. `recordValues` should carry the groomer's label. `recordLoaded` should fire once, after the opening animal fill, and not after a failed load. Writing the stored animal name should keep the same animal, not mark it as new. Choosing a groomer after a failed load should change nothing.